The key bindings, the per-player controller choice and the input router all sit in the match layer, but they are about how players drive the game, not about match rules. The shell's configuration code and the controls screen have to reach into match just to read and save the [ovladani] section. We want these input pieces in their own layer so the match code holds only the game itself. Anything that uses them should follow, and nothing players see may change: game.ini must read and write exactly as before.

Right now the configuration code builds everything it needs for the [ovladani] section from match: readControls returns a match::KeyBindings, writeControls takes one, deviceChoiceText and parseDeviceChoice work with match::DeviceChoice and its Kind, and both loops over players and actions walk match::kActions. readControls also decides that the whole section is absent when the count of missing keys equals 2 * match::kActionCount. None of this logic depends on the match rules. It only depends on where those types happen to be declared.

The input types are moving into their own namespace and headers. That covers KeyBindings, DeviceChoice, Binding, the action list and count, and the InputRouter. Every place that names them has to follow, and this file is one of them. I am doing it as a straight rename at each use: play::KeyBindings, play::DeviceChoice, play::kActions, play::kActionCount. I could leave using-declarations or aliases behind in match so the old spellings still compile, but that keeps the wrong dependency alive and hides it. Sooner or later someone would include match again just to get at bindings. A clean break makes every leftover use fail to compile, and that is what I want.

One name stays put on purpose. match::Action is the game's own action enum, so it remains in match. The loops end up reading "for (match::Action a : play::kActions)", which looks mixed but is accurate: the list of bindable actions belongs to input, and the action type belongs to the game. controlKeyName keeps taking a match::Action for the same reason.

Behaviour must not move at all. The text written for a device choice is still "auto", "klavesnice", or a 32-hex-digit GUID followed by a space and the name. parseDeviceChoice still trims the text, still rejects anything that is not exactly 32 hex digits, and still reads the name from position 33. The no-section check still relies on the action count matching what it was before. Since the count only changes namespace, that comparison and the silence on a first start without game.ini stay the same. Beyond this file, the config_file.h header has to include the new key_bindings header and update its declarations. The controls screen needs the same renames, including its use of the router. The shell's bindings() and router() accessors probably need their return types checked too.

The existing config tests already pin the behaviour, so they only need their type names updated. The round trip should still write the same [ovladani] lines and leave [nastav] and [posledhra] untouched. Bad or duplicate keys should still fall back to their defaults with exactly one stderr line. A missing file should still yield default bindings and no output. The ControllerChoices cases should still parse "auto", a padded " klavesnice ", and a GUID with and without a name.